The helpers that fake a key press on a widget live privately inside one test file. Other tests that drive a desktop window need to simulate keystrokes the same way, including the hardware keycode that key bindings such as Escape in an entry depend on. Make the same press-a-key behaviour available to them, not copied into each file, and keep the existing tests behaving as they do now.

Right now `deliver`, `seat` and `press` are file-local in the test file that also holds `shown_dialog`, `press_with_control` and `type_keys`. `press` builds a key-press event with keyval, modifier state, an `is_modifier` flag for keys from Shift_L to Hyper_R, and a hardware keycode taken from the first keymap entry. It also stamps a rising static time, because the window needs each key at its own time. `deliver` then points the event at the widget's window, sets the keyboard device, hands the event to `gtk_widget_event` and frees it. I am moving these definitions into the shared file next to `DesktopWindow::toplevel`. Copying them would let the two copies drift apart, and each copy would keep its own timestamp counter.

The default `modifiers = 0` cannot stay on the definition. It and the doc comments probably belong with the declarations in the shared header, which I still need to check or write, so that `type_keys` and other callers can still pass just a key. The parameter type changes from `guint` to `unsigned`, which is the same width. A test should confirm that Escape in an entry is still taken and that Control shortcuts still work.